The comment on LocalAppDataPath() says both the work folder and the thumbnail folder exist once it returns. When the thumbnail folder cannot be made, that is only reported and nothing is thrown. The comment should promise only what the call guarantees, so callers stop assuming the thumbnail folder is there.

The comment on TDefParams::LocalAppDataPath() promises that the work and thumbnail folders both exist afterwards. The same comment also says that a thumbnail folder that cannot be made is only reported, so the settings keep working, and ThumbnailDir() throws later. Those two statements contradict each other. A caller reading only the first sentence could build a path under "<work folder>tmp/" straight from the return value and write into a folder that does not exist. The only hard guarantee is the work folder, since failing to make it throws DefParamsError.

I am correcting the wording rather than making LocalAppDataPath() throw on a thumbnail failure. The stated design is that the settings still work without thumbnails, and ThumbnailDir() is already documented as the place that throws when the folder is missing. So I am narrowing the promise to "it exists afterwards" for the work folder only, and leaving the failure description in place. This is documentation only, so nothing behaves differently. Still, I should check whether any callers take the thumbnail path from LocalAppDataPath() instead of going through ThumbnailDir(). A test worth having: when the thumbnail folder cannot be created, LocalAppDataPath() still returns the work folder with a trailing '/', and ThumbnailDir() throws DefParamsError.